The size-check hook can only refuse a transfer by returning a reason string; an empty string means accept. It should return a structured verdict: whether the transfer is accepted, an extra numeric value, and a message. That lets callers say more than "refuse, with this text" and makes acceptance explicit.

Right now OnSizeCheck receives the link and the announced size (zero when no length is announced) and returns a std::string. A non-empty string refuses the transfer and becomes the refusal reason; an empty one lets it proceed. Acceptance is implied by emptiness, and the hook has no room for any other value. I am replacing the return type with TVornSizeVerdict, which holds an accepted flag, a numeric field and a message. The tests pass -1 for the numeric field, which probably means "not set". I prefer a struct over a sentinel-string convention because it states acceptance directly and can grow later.

Whatever consumes the hook must now branch on the flag, not on an empty string. It should probably show the message only when the transfer is refused, since the test always fills in "below the minimum" even when it accepts. Any other implementers of OnSizeCheck need updating. The tests should pin two things. A refusal must still stop before the body and store the refusal page. With no announced length, the hook must be called with size zero, and the transfer must be refused because zero is below 10.